Names holding U+FEFF, often pasted from spreadsheets, compare inconsistently under the database collation. The order can disagree with how the program reads the texts back, which risks an unsound name index and lookups that miss or wrongly match rows.

Today compareNoCaseUtf8 compares Basic Multilingual Plane characters byte-wise without decoding. That path treats a leading EF BB BF as an ordinary character. When the comparison reaches a character beyond the plane, or bytes that are not UTF-8, decoded() decodes only the rest of the text with a stateless QStringDecoder. That decoder probably drops a U+FEFF at the start of what it is handed, as it would a byte-order mark, even though that spot is mid-text. So the same U+FEFF counts or vanishes depending on where decoding starts. QString::fromUtf8 itself drops one only at the text's very start.

The fix is to define the order as compareNoCase of the texts as fromUtf8 decodes them. I strip one leading mark from each text before comparing. I also make the partial decoder keep an initial U+FEFF as a character. The header comment must say this. A test should insert names with U+FEFF at the start, inside and at the end, alongside supplementary and fullwidth characters. It should check integrity_check, and check that each name finds exactly the rows equal to its read-back form.